The news check and the news indicator need one shared place that names the news page, and leaving it empty must mean no news request is ever made. The parent-folder helper's description is also vague about the root and empty cases and should be made exact.

Today the header keeps the news state (NewsFound, NewsText) but has no global naming the page it comes from. The news check and the indicator probably each carry their own copy of the address, so nothing can switch news fetching off, for example in tests that use a fake web server. I'll add a single AnsiText global, NewsPageCode, kept in scrambled form under PromoScrambleKey like the other promo strings, so nobody stores it in plain text. I'm choosing empty as the "never ask" signal rather than adding a separate flag. The news code then has to check for empty before any request, and a test should confirm that no request reaches the server when the value is empty.

While I'm in this header, the comment on ParentOfExeDir says only "the root folder when the program lies in it" about the root case. I'll say exactly what it returns: ExeDir cut after the '/' before its last one, and ExeDir itself when there is no earlier '/'. I'll also list what lives there: the news and chat state, and the radio's station list and settings.